The layer-source part of the host pipeline still pulls in the After Effects SDK header just to express comp sizes, layer rectangles, times and downsampling. That code should stand on its own, without SDK types, so it stays independent of the plugin API. The render results must stay the same.

LayerSource now returns PF_LRect from OutputRect and LayerRect, exposes Downsample() as a PF_RationalScale, and uses A_long for its sizes and times. This is the only reason its header includes AE_Effect.h. I am moving it to plain int, int32_t and uint32_t. The rectangles become a small PixelRect with the same left/top/right/bottom layout and the same meaning: right and bottom lie just outside the rectangle. Downsample() becomes DownsampleFactor(), which returns the integer factor. The constructor clamps that factor to at least 1.

The SDK types are still needed where the host talks to the effect. In SpaceOf I convert with a small AsLRect helper and do not change EffectSpace. Keeping the conversion at this boundary is better than letting SDK types leak back into the layer code. The callers in the software renderer and in MakeFrameCall now build the {1, factor} scale themselves. The memory planner only reads the fields, so there it is enough to change the type it uses.

A test should pin down that SpaceOf gives the same bounds and origin as before, on both the GPU and CPU paths. It should also cover negative origins, where FloorDiv rounds down, and downsample values above 1.